Searches treat every term as literal text, so the regular-expression and whole-word options have no effect on what matches. Users need a search with either option to match terms as patterns. They also need to be told when the pattern engine gives up on a line instead of silently missing it.

Today CompiledQuery turns each term into a CompiledTerm with folded text and builds an AnchorSet, plus optional plain anchors, from the terms. LineMatcher then finds candidate lines by those anchors, and the record searcher compares with find or containsFolded. None of that fits a regular expression or a word-bounded match. A pattern's text is no literal a line must contain, so anchors built from it would pass over real matches. I want the query to carry a separate compiled form of the terms as patterns whenever options.regex or options.wholeWords is set. It should be null for a literal search, so every existing path can branch on patterns() and otherwise stay as it is.

I forward-declare the pattern type in this header and hold it in a unique_ptr. That means CompiledQuery needs a destructor declared here and defaulted in the source file, where the full type is known. In the pattern case the constructor still fills m_terms with the bare text so term counts and order keep working, and the anchors go unused. Other code has to change with this. canRuleOutPieces must return false for patterns, and the record searcher must not use the search text as a prefilter literal. PCRE2 limit hits have to reach the result. Tests should check that a regex or whole-word match is reported, that a term order is kept, and that a limit hit is flagged.